When a listing statement pairs a common CAD condition with another subquery list, such as a user's or a group's records, the connection-level switch to walk records in order still fires. It applies to the whole statement and slows those other joins. Such statements should run unchanged. Only statements whose sole lists are CAD conditions should get the switch.

Today walkCommonCad asks findCadConditions for the CAD terms in the SQL and bails out only when none are found. Otherwise it counts media records and may turn off the semi-join strategy for the connection. That switch covers every IN-subquery in the statement, not only the CAD one. So a listing that also filters by participants for a user, or by a group, loses the semi-join those lists benefit from. I compare the number of subquery lists in the statement with the number of CAD conditions found. If they differ, some other list is present and I return early, the same way as when counting fails. This needs a subqueryListCount helper that works with the same dialect. It should count real "IN (SELECT" openings and not text inside string literals.

The test should pin this down with a statement holding a participants subquery, a CAD term and a quoted "IN (SELECT" literal. It expects a count of two, with one CAD condition found. I also update the comment to say the switch holds for the whole statement.